This benchmark file builds its test dictionaries with its own private helper, and other test code probably has the same helper copied into it. I want one shared way for test and benchmark code to build these dictionaries, so the copies do not drift apart and each file carries less boilerplate.

Right now the anonymous namespace defines Dict, which takes an initializer_list of key/value pairs (u16string_view keys, Variant values). It creates a vdl::Dictionary with com::Make, calls SetItem for each pair, and returns the com::Ptr. Selection and the benchmark bodies call Dict. I am deleting that local copy and pulling in the shared tavtest::Dict from "com_values.h". A using-declaration keeps the existing unqualified calls compiling, so no call sites need to be touched.

The shared helper needs the same signature and the same behaviour. It must accept u16string_view keys and Variant values in braced lists and return com::Ptr<vdl::Dictionary>. Otherwise overload resolution or implicit conversions at the call sites may break, so I still need to check how it is declared. The benchmark build target must also depend on wherever com_values.h lives. A quick test of the shared Dict should confirm that it stores each key with its value, and that an empty list gives an empty dictionary.